The end-to-end window test that saves, loads and runs through the real dialogs checks the recorded argv against the temp kv.conf path, built inline. I want that same path reusable in later checks of the run, so every assertion agrees on which config file was used.

Right now the test clicks Run and waits up to 30 seconds for the "done" file under record. It then compares the recorded argv with "-conf\n" plus the kv.conf path, built inline from emulator.temp(). After that it looks for "\r\nKAVRUN_CONF" in first and takes the text after the line that holds the marker. That text probably needs checking against the same config path. Building the path expression twice invites the two copies drifting apart.

So I will compute the path once as a const std::string conf, right after the wait, and compare argv against "-conf\n" + conf + "\n". The argv check stays exactly as it is. Hoisting it higher in the test isn't worth it, because nothing before the run uses it. What the rest of the test does with conf around the marker still needs a look. The test should keep pinning down that argv is exactly -conf followed by that path and a trailing newline.